Two test helpers each keep their own copy of the same MSB-first bit packer, which writes 32-bit words stored little-endian. These copies could drift apart and give tests different encodings. Test code that builds ACE bitstreams needs one shared packer so every test encodes bits the same way.

Today there is a file-local BitWriter in an anonymous namespace, used by the Huffman-width test code. There is also HandBits, which repeats the same loop: shift each bit into a 32-bit word, flush at 32, and emit four bytes low-first. Its Done pads with Put(0, 32 - bits_), while BitWriter::Finish shifts the partial word left and flushes. Both should leave the same bytes, since zero bits go in at the low end either way. I want one copy, so I will move BitWriter into the shared acetest header, next to the stretch/mode description, with a comment on the bit order.

HandBits then holds an acetest::BitWriter. Put forwards to it and Done returns Finish(). The other file drops its local class. It probably already includes the header, but I need to check that. Edge cases: Finish with zero pending bits adds nothing, and an exact word boundary flushes inside Put. A test should pin down that the SwitchTo streams come out as the same bytes as before.